The island misreports Claude Code sessions in several ways. After Ctrl+C or Escape during a tool, Claude Code sends no further hook event, so the session stays "working" indefinitely. When a background subagent asks for permission after the main turn has stopped, the ask is ignored. Any other event from the session also clears "needs you" while that ask is still waiting. Answering the last ask should clear it instead. Failed turns often read only "Turn failed: unknown". The island should end interrupted turns, keep "needs you" accurate while asks are pending, and show the API error the user actually saw.

Right now, apply_event clears needsYou on every event except PermissionRequest, Notification, PreCompact and PreToolUse. It restarts the tool clock when it does so. That was fine while an ask could only come from the main turn. A background subagent, though, can hold an ask while the main session sends Stop or other events, and each of those wipes needsYou even though a prompt is still waiting. A PermissionRequest is also dropped when the turn is already finished. A subagent asks with the main turn's prompt id, and that turn may have stopped, so its ask never lights the session.

handle_hook_event already takes the asks lock to release moot asks. Under that same lock I can ask whether the session still holds any asks and carry the answer on Event as asks_held. That means reading session_id before the lock instead of after. apply_event then sets needsYou from asks_held rather than false, and only restarts the tool clock when nothing is held. PermissionRequest should count when it carries an agent_id, even if finished. The reverse case also needs handling: when the user answers an ask and no hook event follows, needsYou would stick. I'll add settle_needs_you. It takes the asks lock, collects the sessions with no asks left, then takes the sessions lock separately, clears needsYou there and restarts the tool clock, so the two locks are never held together. Whoever sends a decision, or drops an ask whose wrapper left, has to call it; I still need to check those call sites. The asks side also has to record agent_id and release a subagent's asks on SubagentStop.

Interruptions are the harder part, because no hook fires. The transcript does receive a user line starting with "[Request interrupted by user". So check_interrupts collects the working sessions that have a transcriptPath, together with an interruptScanOffset, under the sessions lock. It scans each transcript with the lock released, since a big transcript must not block the island. It then retakes the lock and applies each result only if the path and offset still match, because a prompt or Stop may have moved them in between. The scan should advance past whole lines only, so a half-written line waits for its line feed. Only the last message line counts, so a model reply after that text keeps the turn going. end_interrupted_turn clears working, needsYou, compacting and the tool. It records lastTurnMs from turnStartedMs but leaves doneAtMs alone, since the turn was interrupted, not done.

The offset needs care. At UserPromptSubmit I'll set interruptScanOffset to transcriptOffset, so an interruption from an earlier turn, written before the prompt, is ignored. At Stop, where transcriptPath is reset, I'll zero it too. Something has to call check_interrupts periodically, probably the existing timer loop; that still needs a look.

For StopFailure, the error field is often "unknown", or missing. When it is empty or "unknown", I'll take the first line of last_assistant_message, cut to 60, which is typically "API Error: 400 …". If that is empty, an empty error falls back to "API error" and "unknown" stays as it is.

Tests should pin these points down. The recorded session-err replay should show the API error detail instead of "unknown". For interruptions: an old interruption before the prompt is ignored, a partial line is not acted on, and a completed interruption line followed by a non-message line ends the turn, leaving tool and doneAtMs null and lastTurnMs set. A prompt text that looks like the mark but is followed by an assistant line keeps the turn working. read_interruption should be tested on string content, on array content, on tool_result content, and on text where the mark is not at the start. Subagent asks surviving a Stop deserve coverage as well.